The game talks to a hard-wired master server address that nobody runs, so every build tries to reach a host that doesn't exist. Hosting, updates, player stats and the withdrawal at game end all go out regardless, even from a local game that never announced itself. Fetching the internet list also blocks the menu for the whole exchange. I want no master server by default. The address should be set only by the BRIND_MASTER_SERVER environment variable or a "Host =" line in MasterServer.txt in the run folder, and with neither set, nothing is ever sent. Only a server that actually announced itself should send updates or a withdrawal, and it should get a short chance to withdraw when its game ends. The server list should load without freezing the menu, and the menu should be able to tell when there is no master server at all.

Today the client's constructor calls ApplyDefault, which takes the environment variable or else kMasterServerHost, a fixed name that nobody operates. ApplyAddress splits "host:port" and keeps the default port when the number is out of range. Queue pushes any well-formed body onto the worker's deque without regard to whether this game ever announced itself. That means RemoveServer queues "action=del" and UpdateServer queues "upd" even from a local game. FetchServerList posts "action=list" on the caller's thread and waits for the whole reply, up to the connect and reply limits, so the menu stalls.

The cause is simple: there is a hard-coded default, and no record of whether the server is listed. First I drop the constant. The address will come from the environment, and failing that from MasterServer.txt read through OpenFileHandle. The file read takes at most 4096 bytes into a stack buffer, and a parser, ReadMasterServerConfig, looks for the first line whose key is "host". The key match ignores case. Blanks around the key, the '=' and the value are skipped. Lines end at '\n' or '\r', so CRLF files work. The first Host line decides, even when it is empty. A value with a space, tab or NUL inside, or one too long for the caller's buffer, is refused rather than cut short. Splitting the port is shared with the environment path as SplitAddress; a port that does not parse or is out of range simply stays in the host string. A new state, NotSet, covers "no host". ApplyConfigured stores it directly, because it runs while Master() is still being built. SetMasterServer moves NotSet to NotContacted.

For reporting, I add a `listed` flag under the lock. AddServer sets it only when its add was actually queued. Upd and playerupd go through QueueReport, which drops them unless the flag is set. The withdrawal becomes WithdrawLocked, which clears the flag and queues a single del, and only if the server was listed. QueueLocked also refuses everything when no host is set. LeaveMasterServer withdraws and then waits up to a caller-given time for the queue to drain. The worker notifies the condition variable after every pop so the waiter wakes, and the wait is skipped when no worker is running. Stop clears the flag along with the queue.

For the list, I could keep a blocking fetch on a separate thread, but the worker already owns a socket that can be interrupted, so I queue a list request there instead. A RequestServerList/IsServerListPending pair counts the fetches asked for and answered. The worker snapshots listAsked when it takes a list item, and on finishing it raises listAnswered to that snapshot with max. I don't queue a second fetch when one is already waiting past the front of the queue, since that fetch hasn't begun and will answer this request too. When there is no host, no worker, a stop underway or a full queue, the request is answered at once with an empty list and a state of NotSet or Unreachable. Stop also marks every fetch answered. FetchServerList remains as a blocking wrapper around the shared FetchList.

Elsewhere, the menu has to poll IsServerListPending and fill the list box when the answer arrives, and show a "no master server" row when none is set. The shipped asset file needs a Host line left empty, and the header comment and constants need updating. The tests' fake master server moves into a shared support file.

The tests should cover the parser cases: CRLF, letter case, an out-of-range port kept in the name, "the first line decides", a commented-out line, a longer key such as Hostname, an empty value, a bare ":port", a cut-off key, and a name too long for the buffer, all run on exact-size buffers to catch over-reads. They should also check that the shipped file names no host. Against the fake master, they should show that upd and del are never sent without a prior add, and that a pending list resolves.